When signview refuses a command-line value, it quotes the whole value back in the error. A huge or junk argument therefore floods the message. Refusals should quote only a short piece of the offending value.

A second problem: --http-bind given without --http is accepted and then silently does nothing. It should be refused with a clear message.

The help text is also unclear in two places. It should say that --http-bind only applies together with --http, and that the terminal picture is cut at the terminal's width.

Today ParseSignviewOptions builds several refusals by putting the raw option value between quotes. This happens for an unexpected positional argument, --port under --wall-example, the --wall-example count, the numeric display options, --color, --http-bind and --clock. None of these values is bounded, so a multi-megabyte argument becomes a multi-megabyte error line. The message is only meant to name what was wrong, so quoting a bounded excerpt is enough.

The project already has an Excerpt helper. signsend uses it for its own integer refusals, so I'd rather reuse it than pick a length here. It works on std::string, so I add a small local Cut in the anonymous namespace that converts from QString and back. Every refusal that quotes user text then goes through Cut. A per-call-site truncation with QString::left would spread a magic length and differ from signsend's wording of excerpts.

Cut runs only on the quoted copy. The parsers still see the full text: PacketPort, ParseInteger, QHostAddress and QDateTime::fromString all get the original value. The --color comparison still lowercases the full value. o.httpBind keeps the full address. For the option name in the display-options loop, names().first() is ours, not the user's, so it stays as is.

The --http-bind case is a separate gap. The value is validated and stored in o.httpBind, but nothing listens unless o.httpPort is set. A user who types only --http-bind gets no sign that it was ignored. I add a refusal, "--http-bind needs --http", after the wall checks. I place it before the "--terminal, --snapshot and --http need --headless" check, since it's the more specific mistake.

The check tests parser.isSet(httpBind) rather than comparing o.httpBind to a default. That way an explicit "--http-bind 127.0.0.1" alone is refused too. An invalid address with no --http is still reported as not an IP address first, because that check runs earlier. That seems right: it's the more immediate mistake.

The help text for --http-bind should say "With --http:" so the new rule isn't a surprise. The --terminal help should mention that frames are cut at the terminal's width. The headless program now measures the width and fits the picture and the log lines to it, so the help should describe what actually happens.

Tests should cover these points:
- A very long unexpected argument and a very long --clock value produce refusals much shorter than the input, still starting with the option and ending with the expected phrase.
- Short values are quoted unchanged, assuming Excerpt passes short text through (worth a look).
- --http-bind without --http is refused with exactly "--http-bind needs --http".
- --http-bind with --http and --headless is still accepted.
- An invalid --http-bind without --http still gets the IP-address message.